The simulated camera closes its shutter only when a client sends an explicit calibration execute. In auto or interval calibration mode it never calibrates by itself, unlike the real camera. Clients that have to cope with periodic shutter closes therefore can't be exercised against the simulator. Auto mode should close the shutter every few minutes, and interval mode every "Cali Interval" seconds.

Today `CameraState::advance` only tracks `lastAdvance` and moves the lens. `calibrationEnd` is set only by `CmdCaliExecute`, so `calibrating()` can only become true on request. I want `advance` to open a shutter window of `ShutterTime` on its own. In mode 1 this happens after a fixed auto period, and in mode 2 after `caliInterval`, clamped to at least 10 seconds so a tiny or zero interval can't keep the shutter shut. That needs a `lastCalibration` timestamp. I seed it on the first `advance` so startup doesn't fire a calibration at once. A manual execute also resets it. I prefer this over deriving calibrations from the absolute clock, because the real camera presumably counts from its last shutter, whatever triggered it.

The test should pin this down. In manual mode nothing happens across a long advance. An execute makes `calibrating` true shortly after and false just past `ShutterTime`. After switching to interval mode with 20 s, there is no shutter 15 s after that execute, and there is one at 21 s.